Every frame with auto-draw on, render fills the whole frame buffer with the clear colour, redraws every node and presents the whole window, even when nothing on screen has moved. Games that sit on a still scene, such as menus or a paused picture, still pay for a full draw and a full present each frame. Render should draw and present only the part of the display that actually changes. When a frame changes nothing, it should draw nothing and only wait for the frame. What the player sees must stay exactly the same.

Today render, when autoDraw_ is on, fills the entire frame buffer with clearPixel_ unless the loop already prepared the frame (framePreparedSinceRender_). It then calls drawDrawList, and after the listener and the cursor it always calls present. None of this work depends on whether anything differs from the last frame. The cause is simply that no record is kept of what the shown frame was drawn from.

My plan is to record this frame's blits before drawing them. When auto-draw is on and there is a frame buffer, I clear nextRecord_ and point recording_ at it, so drawDrawList writes the blits down. rasterTarget will pick up the record. After the listener and the cursor I set recording_ back to nothing and call a new showChanges, passing whether the frame was prepared. showChanges compares nextRecord_ with drawnRecord_ and the settings stored with it: buffer, size, clear pixel and display change count. It fills and replays only the changed area, clipped to that area, and presents just that part. If nothing changed, it only waits for the frame. I could have compared pixels after a full draw, but that keeps the full cost; comparing blits avoids it. Without a frame buffer, or with auto-draw off, I mark frameKnown_ false and keep the old path, since the game owns that frame. A prepared frame must be drawn whole and not filled.

Anything that writes into the frame outside this path must force a whole redraw next time. That covers getFrameBuffer, composite (which may run from a listener during recording, so it has to suspend recording_), and a plain present, such as the loading panel or the catalogue. Blits that can only draw whole also widen the area to the full display. I hoist state_ into a local reference for readability. Tests should cover several things: an unchanged second frame counts in framesUnchanged_ and does not increase framesDrawn_; drawing through getFrameBuffer causes a full redraw; a moved node repaints its old spot with the clear colour; and a prepared frame is not wiped.